The shared GUI test helpers header carries helpers that only some test files use, such as a picture click that takes modifier state, and its picture-press helper has a vague name. Each test file should own what only it needs, and every test should still build and pass.

Right now the shared header defines an inline clickAt(win, ix, iy, state). It moves the cursor to the window position of an image pixel and sends a SEL_LEFTBUTTONPRESS with the given state to the handler for imageView and ID_IMAGE_VIEW. This test file calls that helper, probably with a modifier state in some tests. The header is switching to pressOnPicture, which takes no state. The callers elsewhere that only press plainly are being renamed to use it. Once that happens, this file loses clickAt.

Widening pressOnPicture with a state argument would keep the header carrying an option only this file needs. So I give this file its own clickAt, with the same body and the same default state of 0. I put it next to the other event helpers such as moveTo and releaseOnCurveSwatch. It still uses windowX and windowY from the header. Because the header no longer defines clickAt, the two definitions cannot clash. This file's existing tests, including any that click with a modifier, should keep passing without changes.